When a configuration check fails, the caller works out which field to blame with its own pair-of-checks arithmetic and its own list of keys. That mapping should live next to the checks and be testable. Then every failed check reliably names the field whose text failed it, even if the checks or fields are reordered later.

Today Check_Config_Texts returns a check number. Check_Config in another file turns that number into a field key with its own static array indexed by (check - 1) / 2 % 5. That array silently relies on the field order in Field_Rules and in the texts array here. Nothing ties the two together, and the modulo hides a bad index rather than exposing it. I want the field order to be a named enum, Config_Field, declared in the header. I also want a function here that maps a failed check (1 to 9) to its field. The mapping belongs beside the checks, so it can't drift from them.

In this file I only add the mapping function. The comments on Field_Rules and on the texts array will say they follow Config_Field order. The caller then switches on the field to get its key. The mode has only an empty check, so check 9 maps to field 4. A test should break each field alone, with empty text and with out-of-range text where one exists. It should confirm the check number and that the mapping returns that field.